A failed export already removes the folders it created for the output path and leaves the user's own folders alone. A cancelled export should behave the same way. If someone cancels an export to a path like "kept/new/deeper/house.zarvoa", where only "kept" existed beforehand, the run should report that it was cancelled. The "new" and "deeper" folders should be gone afterwards and "kept" should still be there. Stray empty folders left behind by a cancel clutter the user's disk, and this behaviour needs a test that reliably pins it.

The archive tests already check that a failed run leaves the previous archive and nothing else in the folder. Cancellation goes through a different exit, the `Cancelled` run result, and I want to be sure it reaches the same cleanup of the output folders the run created. I still need to look at the exporter's cancel path to confirm it tidies the same way the failure path does. The test should pin down two things: the result is `RunResult::Cancelled`, and the only entry left in the test directory is "kept". That covers the folder that existed beforehand as well as both nested levels the run made.

The hard part is timing. With a single box, the product could finish before the cancel question is ever asked, and then the run would succeed instead of being cancelled. A fixed sleep in the item hook would be either slow or flaky. Instead, I make the item hook hold the worker until `tbb::is_current_task_group_canceling()` turns true. That way the cancel has provably reached the run before the product can finish. The cancel question simply returns true.

So that a broken cancel path fails the test rather than hanging it, the wait gives up after 30 seconds and polls every millisecond. This needs `<chrono>`, `<thread>` and `oneapi/tbb/task.h` in the test file. Setting up "kept" before the run, with the output two folders deeper, is what separates "folders the export made" from "folders the user had."